When I type a pad diameter into the tool value fields, every keystroke counts as a change, and the other diameter of the pair gets adjusted on the way. Typing "0.5" into the outer diameter passes through "0", which shrinks the drill to 0, and it stays there. Typing "120" passes through "1" and leaves the drill at 1. In the drill field, a stray "5" inflates the pad for good. The partner diameter should follow only the value I end up with, including on selected pads, and each typed sequence should stay a single undo step.

Right now `runChange` couples the two pad fields one-way and permanently. When the outer field changes and `padRadius` drops below `drillRadius`, the drill is set to the new outer value. When the drill field changes and `drillRadius` exceeds `padRadius`, the outer is raised. Nothing ever restores the partner. An intermediate text while typing can therefore shrink or grow the partner, and the final text does not undo it. The default outer of 1.8 becoming 5 after "5", backspace, "0.5" is the same problem in the other direction.

My fix is to remember the partner's shown value when the user enters one of the two fields. I keep it in a `pairBefore_` member, captured in `enter`. While the field has focus, I compute the partner from that stored value and the current one: the drill becomes min(before, outer) and the outer becomes max(before, drill). I only call `setField` when the shown value actually differs. This lets the partner return to its old value once the typed value passes beyond it again. When the field has no focus, for example on a programmatic change, I keep the old one-way clipping so other paths behave as before. I prefer this to deferring the coupling until `exit`, because the partner should still visibly track the value while the user spins.

Order matters for the outer field. If the drill grows back before the selected pads get their new outer size, applying it to a pad that is still small would probably be clipped or rejected. So I hold the drill value in a local optional and set it only after `applyToSelection`. Whether each typed sequence still ends up as one undo step needs a check through `remember`. The tests should type the problem sequences, including an empty field, and check both shown texts and the defaults. They should also check that a selected pad keeps its drill after outer is typed as "1", "12", "120", and that each sequence is exactly one undo step.